The exported string and list classes offer more than their callers use: move construction and move assignment, appending raw C text directly, assigning whole lists, and a separate const indexer. Each member is public surface that has to stay stable and tested. The interface should shrink to what is needed: strings are copied, and lists are built, copied and appended to. Growing a list must still relocate its entries without copying their text.

Today tarn_string has a noexcept move constructor, which delegates to a move assignment that steals heap storage or copies the inline buffer and leaves the source empty. It also has an operator+= overload for const char*. tarn_stringlist has a move constructor and move assignment, a copy assignment built on the move, and const and non-const operator[], with the out-of-range entry duplicated in both. I plan to drop the moves and the const char* append. Callers can still write += with a tarn_string("...") wrapper, or rely on the implicit conversion. The one real need for a move is in grow(), which relocates entries. So I turn the move-assignment body into a private take(tarn_string&) that returns nothing and keeps the self check and the emptying of the source. grow() then default-constructs each new entry and takes from the old one. The list will need friend access to take, which still needs a look in the header.

List copy assignment gets deleted rather than dropped, so any stray assignment fails to compile instead of falling back to something unexpected. The two indexers collapse into one private const at() that returns a mutable reference to the entry or to the emptied m_outside. The non-const operator[] and the iterator, which becomes constructible only by the list, both use at(). Code that used the const indexer must change. wireLevel now takes its drivers list by non-const reference, and assignInstance takes a const reference instead of a by-value copy. Tests should drop the move cases, still check that an out-of-range index yields empty text even after writes, and check that copies of copies stay independent.